Contact items in the address property set carry fax 1–3 address fields (address type, address, original display name, original entry id), work and home address country codes, and a local birthday. The table of known named-property ids does not list them yet. Their values are probably treated as unknown. They should be recognised with their proper types, so contacts are read and checked correctly.

The kLids table already lists the address-set ids for e-mail 1–3, up through 0x80A5 for e-mail 3's original entry id. After that it jumps straight to the journal ids that start at 0x8700. So the fax entries, the two country codes and the local birthday fall outside it. A contact that stores them probably gets its values read as unknown or checked against no type. I follow the same pattern as the e-mail entries. Each fax slot gets four consecutive ids: type, address and display name as kText, and entry id as kBinary. The slots start at 0x80B2, 0x80C2 and 0x80D2. The country codes at 0x80DB and 0x80DD are kText, and the birthday at 0x80DE is kTime.

I add table rows rather than special-case logic, since the rest of the code already works from this table. I keep the ids in ascending order within the address set. That matches the rows around them and any lookup that may depend on the order, which still needs a look. Other work in progress adds unread reasons for retagged neighbours and wrong-sized values. These ids need to be known first, so a fax or birthday value is judged against its real type. A test should load a contact holding these fields and check that each is read with the type listed here.